The reception test covers whole pictures, stray short datagrams and a pattern change, but it never checks the case where a still picture, sent again unchanged, loses its last fragment. Viewers are supposed to finish such a picture from the copy they already hold once it stops arriving. We need a test that pins this down so it can't regress. The test-side sending helper also now takes only a port, and the calls here should match.

The first reception test sends a picture until the view shows it, pushes a single-byte datagram that must not stop reception, then shows a desktop picture and checks that `receiver.receiveState()` is still `kRunning`. The settings-replacement part follows. Nothing in it covers the stalled-still case. The sender sends an unchanged screen as the same stream so that viewers can complete pictures with it. That completion path is what I want exercised.

I'll build a noise picture of 200 by 400 and zero everything after `kBitmapHeadersSize + 120000`, so that compressed it comes out at about four fragments. I show it once with `SendUntilShown(still, true)` so the receiver holds its fragments. Then I packetize the same bytes under `nextNumber` with the still flag, drop the last datagram, and send the rest with `test::SendDatagrams` on `kBasePort`. The receiver never gets that final fragment. It should fill it in from the held copy once the picture stalls, so the test waits until `told == nextNumber` and then advances `nextNumber` by hand, since this send doesn't go through the helper that probably advances it. The two edge cases that matter are dropping the last fragment specifically and making sure the picture really spans several fragments. The zero fill is there to keep that fragment count predictable.

Separately, `test::PortSink` now takes only the port, because the sending and listening helpers dropped the group argument; `ChannelListener` did too. The one-byte send and the flood thread's per-channel sink need to be updated to the single-argument form. The other tests should behave the same.